When the show's music file cannot be opened, openMusic just returns false and the user gets no word about it. A file that exists but is absurdly large is handed to the music loader anyway. Both cases should be reported to the user, with the operating system's reason where there is one. Every music message, the replayer's warnings included, should name the file it is about.

Right now VxSystem::openMusic asks gStorage->openStream for the file and returns false if it gets null. No message is logged or shown. If a stream comes back, it goes straight to VxMusic::create, whatever its size. The error object can now carry a subject path and put it in front of each message, so I set a VxErrorSubject on the name at the top of openMusic. That makes my own reports and anything the replayer logs during create start with the file. I clear errno before the open so a stale value isn't reported. If errno is still zero after a failed open, I report "not found" rather than strerror(0). Whether openStream actually sets errno on failure still needs checking.

For oversized input I add a fixed ceiling of 64 MiB, which sits well above any real module. I compare stream->getSize() to it, report both numbers, and delete the stream before returning. That keeps an obviously wrong file away from the decoder. I use a constant rather than making the size configurable, to match the picture loader. The tests should pin down three things: a missing file gives one reported error naming the path, an oversized file is refused, and replayer warnings carry the subject, with backslashes shown as forward slashes.